When the WAL decoder reads many records into the same output record, every edge-creation or property record builds its alternative from scratch. That throws away the strings the previous record already allocated and reallocates them each time. Replay and recovery of long logs should reuse that storage when consecutive records are of the same kind, and decode exactly the same records as before.

Today each case in the Decoder's record switch calls `out.emplace<T>()`. That destroys whatever `out` held, even when it is already the same alternative, so the `edge_type` or `key` string is freed and then allocated again by assigning `in_.string()`. For a caller that decodes a stream into one reused WalRecord, that is an allocation per record for no reason. I'll add a small helper: if `std::get_if<T>(&out)` finds the alternative, it returns that; otherwise it emplaces. I'll also switch the string assignments to `assign(...)`, which keeps the existing capacity. I apply this only to CreateEdge, SetNodeProperty and SetEdgeProperty. The delete records carry only ids, so emplace costs nothing there.

Because the object is reused, every field must be written on each decode, or stale data from the previous record would leak into the next one. In these three cases every field is written: id, src, dst, edge_type, and key and value. A test should decode differing records of the same kind back to back into one output and check that each result equals its source. That includes a shorter key after a longer one, and an empty key.